Several window tests pin down the wrong thing or fail at random. After a song is deleted from the menu, the test expects the message "Added successfully"; a deletion should report "Song deleted successfully". The small-screen test passes as long as a control's top-left corner shows, so a half-hidden button still passes. Keyboard tests sometimes fail offscreen after a message box has opened and closed, because no window is active any more. The tests should check what a user sees: the right message, controls wholly reachable on a small screen, and keys reaching the window.

The Key helper sends a click to QApplication::focusWidget(), or to the window if nothing has focus. It activates the window only once, at setup. On an offscreen platform, a message box that opens and closes can leave no window active. The focus widget is then null or stale and the key goes astray, so results depend on test order. I will have Key call activateWindow and wait with qWaitForWindowActive before every key. That is cheaper and clearer than adding a re-activation after each box in each test, and it matches the rule the helper already states: keys go where a user's keys would go.

In the menu-command test, the log expects "Note|Added successfully" after the delete confirmation. That pins wrong text as correct. The expectation becomes "Note|Song deleted successfully". The code that produces the note probably still needs a look, so that deletion reports this text.

The small-screen test only asks that the viewport contain the control's top-left corner and intersect the control. That lets a button be mostly clipped. The stronger check has two cases. A control that fits inside the viewport in both width and height must lie wholly inside it after ensureWidgetVisible. A larger one, such as the device list, must cover as much of the viewport as it can in each direction: its intersection with the viewport must be at least the smaller of its own size and the viewport's size. This catches real gaps. For example, FitInto creates the canvas and scroll area after the window may already be shown, and they need an explicit show and layout activation, or the controls never appear. The test should fail if any reachable control stays partly hidden. It should still allow an oversized list that fills the whole view.